The reader opens zip and rar comic books but not PDF files. Readers want PDF books to open and turn like archive books, with pages rendered to fit the page view. Closing or switching a book in the middle of rendering a page must stop the work at once, leaving no stray message boxes.

Today OpenFileBook only goes down the archive path when BookKindOfExtension gives Zip or Rar, and planArchiveBook picks between PlanZipArchiveBook and PlanRarArchiveBook. A PDF therefore has no way in. Giving it its own open path would duplicate what openArchivePages and the extraction machinery already do. So I plan a PDF as an ArchiveBookPlan via PlanPdfBook and let it flow through the same page list, preload and StopExtraction. The renderer needs a target size, so BookOpening gets a pageBox taken from the page view in device pixels, keeping only the width when wstretched is on. Beyond that, ".pdf" joins AssociableExtensions, and the open dialog lists PDF files just before All files.

The test should write a small PDF and open it. It then checks that the page list and the first rendered page's colour are right, and that Forward reaches page 1 with the next colour. Calling StopExtraction in the middle of a heavy page must return in under 100 ms and leave no message boxes.